The image-load tests that feed records through a hand-scripted binding each rebuild that binding inline: they fill in the SetFormat, Open, GetData and Close entries and then reset the shared script state, meaning the records, the texts and the next-record index, before calling the loader. The same lines appear in more than one test. Writing a new scripted case means copying all of it, and forgetting one reset leaks state between cases. I want scripted loads to read as a single call that takes the records and their texts, so these tests stay short and are hard to get wrong.

Right now two tests in the ImageLoad suite each declare a local TImageBinding, point its four entries at ScriptedSetFormat, ScriptedOpen, ScriptedGetData and ScriptedClose, then set ScriptedRecords, ScriptedTexts and NextRecord by hand and call LoadProgramImage(scripted, "any", INTEL, true). BadInputEndsTheLoadAfterWritingWhatCameBefore does this inside its case loop. The loop also has a file-based branch that writes image.hex and loads it. SymbolNamesKeepTheirOwnLength does it once. The wiring is identical in both. The only things that change between uses are the record list and the text list.

I'll derive a fixture, ScriptedImageLoad, from ImageLoad. Its SetUp calls the base SetUp and then wires a member binding, Scripted, once. A protected Load(records, texts) moves both vectors into the script globals, resets NextRecord to 0 and runs the loader with the same "any", INTEL, true arguments as before. Taking the vectors by value and moving them lets callers pass braced lists directly, which is why <utility> is included. Both tests switch to TEST_F(ScriptedImageLoad, …).

I prefer a fixture to a free helper function. A free helper would have to rebuild the binding on every call, or keep one in a static. The fixture sets the binding up per test, next to the rest of ImageLoad's setup. Folding the NextRecord reset into Load matters most. The bad-input test loads several times in one test body, and each scripted case has to start at record zero. Doing the reset inside Load removes the chance of a case picking up where the previous one stopped. I'm not putting the file-based branch behind Load. It goes through a different LoadProgramImage overload, so that case keeps its own call.

One detail changes in the loop. It used to copy c.Records and c.Texts into the globals on every iteration, even for file cases where they go unused. Now they are assigned only on the scripted path. That's fine as long as ScriptedGetData is reached only through the scripted binding. That is probably true, but I'll confirm that nothing else reads those globals. The per-case clearing of ProtocolScript().Transfers and Boxes.Messages stays where it is.

No behaviour under test changes, so the assertions stay as they are. The bad-input cases should still each produce exactly one "Bad file format!" message with the caption "Error". The symbol test should still find two symbols, with name lengths 4 and 7 taken from "main" and "counter" rather than from the record counts 9 and 1. If both pass unchanged through the new fixture, the refactor preserved the loads.